The SDI-12 sensor functions return int32_t status codes, and nothing stops a caller from calling them and dropping the result. Today some callers do exactly that. In SDIGetSensorSettings the sensor type read is discarded, and in SDISetSensorSettings the serial-number write is discarded. A reader cannot tell whether each of these is deliberate or a missed error path, and new code can silently ignore a failed transport. I want the compiler to flag any call whose status is thrown away. The places where ignoring the status is intended should say so explicitly, with a short reason.

The header declares the SDI-12 entry points: SDISendCommand, SDIGetSensorVersion, SDISetSensorAddress, the get/set pairs for calibration, serial number, type and settings, SDIInvokeCorvBSL, SDICheckBinary, SDIConvertOldCalibration and SDIVerifySensorSettings. All of them return plain int32_t codes, negative meaning failure. Nothing in the declarations makes the compiler care whether a caller looks at the result. In the settings code, SDIGetSensorType and SDISetSensorSN are called as bare statements, while their neighbours are checked with r < 0. That is exactly the ambiguity I want the compiler to surface.

I'll mark every status-returning declaration here [[nodiscard]]. I prefer this to a project-wide warning flag or a wrapper result type. The attribute sits on the declaration, so every translation unit that includes the header gets the warning without any build changes. The return type stays int32_t, so existing checks compile unchanged. SDIGenericXaTable returns bool, and it is a pure predicate with no status to lose. Marking it adds nothing, so I leave it alone. The serial, AQUEL protocol and BSL headers get the same treatment in this pass, because their codes feed into these calls.

The two intentional discards become explicit (void) casts, each with a comment saying why. The type read may fail on a sensor that does not report its type, and the type then stays 0 (unknown) while the rest of the settings are still read. The serial-number write is proven by the read-back in SDIVerifySensorSettings after every restore. I need to check that this verify is really called on every restore path, since the comment depends on it. SDISetSensorSettings also stores r1 from SDISetSensorAddress. I should confirm that r1 is actually consumed later and not only assigned.

Other callers across the project still need to be looked at once the attribute is in. Any new warning means either a real missing check or another deliberate discard that needs a cast and a reason. The reader path that built a scratch DPSession to parse a settings file is being moved to a dedicated settings reader alongside this work. It should also compile cleanly. A test can't observe the attribute at run time. What a test should pin down is the behaviour kept by the casts: a sensor whose type query fails still yields settings with type 0, and a failed serial-number write is caught by verification, which returns -38 when a read-back value differs. The build itself should be run with warnings as errors, so any future silent discard fails.